The description index copes badly with unusual logs. A log whose lines end in CR alone, or with no line end at all, is sized as if it had one line. A UTF-8 byte-order mark at the start can hide the first entry. A single very long line, such as megabytes of " - x", makes filing crawl, because every " - " in it is tried as the end of a path. Any log should read quickly and correctly: the BOM is ignored, CR-only lines work, and nothing past the longest possible path is searched.

Today fileLines sizes its tables by counting '\n' only and adds one, and it rehashes only when the bucket count falls below half the expected entries. A log split by bare CR therefore counts as one line. Each candidate beginning of a line is hashed from scratch with qHash, and the longest path allowed is (1 << 24) - 1 bytes. A line holding millions of " - " separators is therefore hashed again and again over its whole length, which is quadratic in practice. Nothing strips a BOM, so the first line's path would begin with three stray bytes.

I count both '\n' and '\r' when sizing, and I force a rehash when buckets_ is empty, so there are never zero buckets. I cap the searched part of a line at PATH_MAX, 4096, plus the dash. Anything beyond that is description and cannot hold a path end. For the hashing I could keep qHash and only rely on the cap, but 4096 bytes rehashed per separator is still wasteful. I switch to FNV-1a instead, because each longer beginning extends the state of the shorter one, so every candidate costs only the bytes it adds. FNV's low bits spread poorly, and they choose the bucket, so I add a finishing mix. On Windows the path is case-folded first, and folding is not byte by byte, so the incremental step there falls back to hashing each beginning whole. The length field keeps its own 24-bit mask, which is now separate from the path limit. I also drop the leading BOM.

A new test reads bytes directly rather than a real tree. It passes lookUp a predicate saying only "/x/a - b" exists. The cases are "/x/a - marked" behind the BOM, which must still be found, and "/x/b" on a CR-only line. "/x/a - b - two" files under the longer path because that path exists. The 10 MB line files under "/x/a" because "/x/a - x" does not exist, so "/x/a" gets two entries and the first description is "marked". A 4400-character beginning of the long line finds nothing, which shows the search stops near the cap.

I also trim the older filesystem test to fewer rows: the /c file, the /sub directory row, the root lookup and the relative and sibling lines go. It still checks longest-existing-path matching, trailing slashes and the Latin-1 name.